The command line can apply a stored reduced table to a player's numbers, but it has no way to run the orthogonal development. I want an `ortogonale` command. It should take the same `--numeri` and optional `--fisse` lists as `applica-ridotto`, plus an `--opzione` from 1 to 9. On stderr it should print the code used, whether the table was stored or built, and whether the guarantee was verified. The columns go to stdout. This lets the development be scripted and tested from the CLI, the same way reduced tables already are.

Right now `applyTable` does everything inline. It walks the argument pairs and fills `numbers` and `fixed`. It reads `--garanzia` with `rangedOption` limited to 0..5, and it rejects a missing value, unknown options, an empty number list, a missing guarantee, or more than `kMaxFixed` fixed numbers. Each of those returns `kBadInput`. It then removes from the numbers any that are also fixed, sorts both lists, builds the reduced code, and prints the columns through `columnLine`. No command reaches the orthogonal development, even though `orthogonalCode` already maps an option to either an "R" or an "O5" code.

The new command needs exactly the same input handling. The only difference is the value option, `--opzione` limited to 1..9 instead of `--garanzia` limited to 0..5. Copying the loop would leave two copies of the fixed-number rules and the "Troppe Fisse" message that could drift apart. So I'll pull the parsing into one function. It takes the option name, its bounds and the usage text, and fills a small request holding fixed, free and the value. It returns false once it has printed its message, and both callers then return `kBadInput`. The existing behaviour of `applica-ridotto` and its messages stays the same. Its usage string is passed in unchanged. The column-printing loop also becomes a tiny helper, because both commands print columns the same way.

The `ortogonale` handler itself should stay thin. It hands the shipped catalogue, the fixed and free numbers, the option and a `Progress` to a development routine in a new `reduced/OrthogonalDevelopment.h`. That routine returns a run carrying the code, an optional notice, the columns, and two flags: whether the table came from the catalogue, and whether the guarantee held. Keeping the logic there, not in the CLI, means the GUI side could probably reuse it later. The code for stored tables also needs to be spelled out separately from the option mapping, so `orthogonalTableCode` is split out of `orthogonalCode` in the catalogue codes.

For output, "Codice = …" always goes to stderr first. If there is a notice, its lines go to stderr and the command returns `kFailed`. Otherwise it prints "Tabella memorizzata" or "Tabella costruita", then "Garanzia verificata" or "Garanzia NON rispettata". The columns go to stdout. A run whose guarantee does not hold still prints its columns, but it exits with `kFailed` so scripts can tell. Options outside 1..9 and a missing `--numeri` must be rejected as bad input before any development runs.

The command is registered after `applica-ridotto`, chained with `&&` like the others, with a help line in the same style. The test files now share a `test::shippedCatalogue()` helper instead of each defining its own `shipped()`. I still need to look at what `developOrthogonal` does with fixed numbers and with tiny inputs like two numbers.

The CLI test should pin the exact stderr for twelve numbers with option 9: code O5N12F0G12V01, "Tabella costruita", "Garanzia verificata". It should also pin the three exact stdout columns and a zero status. A second case with fixed 30 and option 8 should give the single column ending in 30. Option 12 and a missing number list should both give status 2.